Every text the document layer shows or asks is fixed in Japanese, so users who read another language get Japanese prompts and messages. These texts should appear in the user's language wherever they are used, and a new text should be translated without extra work at each use.

Today this header declares each text as an inline constexpr WStringView holding Japanese characters, and callers show it as is. There is no point where a translation could be applied. I could wrap every use site in a lookup, but that scatters the work and lets a forgotten call slip through. Better to change the type of the texts themselves: a ShownText, from document/translation.h, carries the Japanese source and is read in the user's language where it is used. A local alias of WStringView to ShownText inside quillory::texts keeps every declaration reading the same, and any text added later is translated automatically. A new text then needs only its line here and its entry in translations/quillory_en.ts.

The cost is that code comparing or passing these constants as plain views has to change. A static_assert on a column title, for example, must compare its .source instead. The alias also shadows WStringView for anything else in this namespace, so I need to check that nothing here expects a real view. Tests that check the program's exact texts should force the C locale so the Japanese stays what they compare against.